The match command has no way to use the results book. Play can now record finished games in the book and choose moves by result, but a match runs without it, so I cannot measure whether the book helps over many games. I want match to accept `--learn-results`. It should turn the book on for the whole match and say so in the header. Each summary row should show how many positions the book holds. A seeded match should still play the same games on every run.

Today `SetUpMatch` builds the game, sets the level and applies `--no-use-learned` and `--no-write-learned` through the game's own toggles. It checks the state first because those settings start on. `PrintMatchHeader` prints one settings line and then the tally header. `PlayMatchGames` plays each game, writes its JSON line, adds it to the tallies and prints a block row. `ReportMatch` prints the "all", "as black" and "as white" rows. Nothing here knows about the results book, although `Game` now has `ToggleLearnResults`, `WaitForBookValues` and a `learnResults` field in `GameState`.

The option itself is small. I add a `learnResults` switch to `MatchOptions` and register it with the shared `kLearnResultsOption` and `kLearnResultsHelp`, so match and play describe it the same way. In `SetUpMatch` I call `ToggleLearnResults` only when the switch is given. I don't check the state first as I do for the learned moves, because `learnResults` starts at 0 in `GameState`, so one toggle turns it on. The `Game` header says that switching it on opens the book at once, so the book exists before the first game.

Repeatability is the subtle part. The header comment on `WaitForBookValues` implies that a finished game's values are filled in after the game ends, probably off the main thread. If the next game started at once, its book lookups could depend on timing, and a seeded match would stop being reproducible. So in `PlayMatchGames` I call `setup.game.WaitForBookValues()` right after the game is played and before the games file and tallies are touched. If a game throws, the loop returns first and never waits. That is fine because the match is stopping anyway.

For reporting, a helper `BookColumn` returns an empty string when the switch is off. When it is on, it returns two spaces and the book's position count from `setup.store.results().book()->Summary().positions`. The book pointer may be null, so I fall back to 0 rather than dereference it. I append this column to each block row and to the "all" row. I leave it off the "as black" and "as white" rows, because the book size belongs to the whole match and not to either colour. The header gains ", learn results on" in the settings line and "  book positions" after the tally header, both only when the switch is on. Without the switch, the output stays exactly as it is.

Outside this file, the fixed opening has to keep the book out of the way, just as it keeps learned moves out. So `OpeningLearnedSwitch` in the match game turns the results book off for the opening plies and back on afterwards. It now decides for each setting by reading the game state. Play gets the same option and waits for the book values before exiting. `MatchHost` gains a `ShowNotice` that writes to stderr.

Tests should check four things. Without `--learn-results`, the header and rows are unchanged. With it, the header carries ", learn results on" and the "book positions" heading. Block rows and the "all" row end in a position count, and that count does not shrink as the match goes on. Two runs with the same seed and a fresh headwork folder should give identical game records, which is the point of waiting for the book values.